Windows and menus inside a host program should show which control has keyboard focus, just as they already get accelerators. Inside a host, this must apply only to the library's own windows and leave the host's windows untouched. Both behaviours should follow one shared rule for which windows belong to the system, so the standalone program and the hosted library always agree.

Right now the accelerators header owns the idea of "the system's windows". It declares the AmbitoAcceleratori enum with Tutte and DelSistema, and segnaFinestraDelSistema, which sets the kvFinestraDelSistema property. The source has delSistema, which walks up parentWidget looking for that property. The Osservatore event filter skips every shown window outside DelSistema scope. A second feature, a visible focus, needs exactly the same scope test. If I copied the enum and the marking into it, the two could drift apart, and code marking a window would have to call two functions. So I'm moving the scope enum, the marking and the test into a shared FinestreDelSistema header. Acceleratori.h then includes it and takes AmbitoFinestre, and the filter asks finestraDelSistema(w, ambito_). That call presumably returns true for every window under Tutte.

installaAcceleratori keeps its behaviour: it installs the filter once, and a second call only changes the scope. Callers need updating. That means the program's start-up, the module's creaModulo, and the tests, which switch to AmbitoFinestre. The common look, which called segnaFinestraDelSistema, probably needs a look too, to use the new home. The existing test, which switches to DelSistema and checks that the host's button and menu stay bare while marked windows get letters, should still pass once it switches to AmbitoFinestre. It already pins down the scope rule through the shared check.